The test data for several schemes are bare arrays of doubles, and each scheme works out which value means what from its position alone. Nothing ties a number to its meaning or checks how many values there are, so a swapped or missing entry is silently read as the wrong quantity. Scheme data should travel as named fields that the compiler checks, so that a test's "ordinary" steel cases for schemes 3, 5, 6, 9 and 14 say plainly which value is conductivity, speed, power and so on. The numbers themselves must not change.

Right now this test helper keeps the ordinary data for schemes 3, 5, 6, 9 and 14 as const double arrays, and ordinary(int scheme) hands back a const double* chosen by a switch. Whatever consumes that pointer has to know how long each array is and what each slot means. The scheme 3 array has ten values and scheme 5 has twelve, and the only thing linking position to meaning is the scheme's own reading order. That is the weakness: reorder a field or drop one and the test still compiles, and it quietly feeds, say, thickness where heat transfer was meant.

The project is moving scheme inputs to per-scheme records with named members, and set_data now takes a record, so these fixtures have to follow. I will rewrite each array as the matching record with designated initializers and have ordinary() return the common record type by value rather than a raw pointer. Designated initializers are the natural choice over positional brace lists: they keep each number next to its name, and they make the compiler reject any field name the record does not have. Returning by value means the caller no longer depends on these globals' layout.

I need to copy every number across without moving any. Scheme 5 is the easiest to get wrong: its pairs of conductivity, specific heat, density and thickness for two materials interleave. Scheme 14 has the same problem with its shares. Scheme 3 keeps layer resistance 0 and layer thickness 1. I also have to use the record type each scheme's set_data actually expects. Scheme 6 and scheme 9 are probably served by the point-and-strip records called Ppr9Data and Ppr14Data, and scheme 14 by CompData. That pairing is not obvious from the names, so I should check it against how each scheme is registered before relying on it.

The rest of the switch and its callers have to accept the record in place of a pointer. Code that compared against arrays by length should compare records instead. The test that matters pins down that running each scheme with these ordinary values gives the same results as before, so the conversion changes form only and not any value.